When reading a log or exchange file fails, the tools decide whether it was a read error (exit as "no input") or bad content (exit as a data fault, with a line number). Today they make that call by checking whether the fault message starts with "cannot read". That is fragile: rewording a message, or a text fault that happens to start with those words, sends the wrong exit status. The distinction should come from what actually happened.

Today `LogLines::next` puts "cannot read: " plus strerror into `fault` when a read returns a negative count. `decodeLog` then compares the first 11 characters of `fault` against "cannot read" to pick `kExitNoInput` or `kExitData`, and whether to append the line number. `Source::next` does the same with `mReader->why()` to choose `Sequence::Unreadable` or `Sequence::Fault`. The sequence code elsewhere uses the same prefix test. The classification is tied to the wording of the message instead of to the failure itself.

I'll set a boolean at the single point where the read error happens. That is `readFailed` on `LogLines`, and the exchange reader gets a `readFailed()` accessor. Callers test that flag. Sequence ordering has to return the kind of failure too, instead of a bool followed by a string check. Every "cannot read" comparison should go, so `Source::next` asks the reader directly. Only the negative-read path should set the flag. EINTR retries still continue as before. A test should check that a text fault whose message starts with "cannot read" still gets `kExitData` and a line number, and that a real read error gets `kExitNoInput` with no line suffix.